The "printer not installed" message, „Prentarinn „%1“ er ekki uppsettur á þessari tölvu.“, is written out separately in many places across the printing code. The PDF save prompt is also duplicated between the preview window and the print form, and the two copies have already drifted apart. The wording and the behaviour should be defined once so they stay consistent everywhere.

In the system print targets, a file-local helper, notInstalled, builds the Icelandic "printer not installed" message. printerMetrics and printDocument return it when QPrinterInfo::printerInfo gives a null info. The same literal string is also written inline in the file targets, the capturing test targets, resolvePort and Ritvel::openPages. The two PDF dialogs each keep their own copy of the file-name sanitising code and the path prompt. The preview's copy does not fall back to the home folder when the Prent folder is set but missing; the print form's copy does.

I am adding a shared printerNotInstalled declared in the print-targets header, so this file's local helper can go. Both callers then use the shared function, and the text stays identical. Alongside it I am moving pdfFileName there and adding askPdfPath in ritvel. A test should check that the exact message text stays the same, and that the preview now falls back to the home folder when the Prent folder does not exist.